The tree list's middle-button panning runs its own hand-written modal message loop: it takes the mouse capture, pumps messages, re-posts a quit message, releases the capture and guards against the tree being freed mid-loop. The bar, bar-drag and floating dock form code each carry their own copy of that same loop, with small differences in how capture is released, how quit and errors are handled and how "still alive" is checked. Panning should sit on the shared mouse-capture loop the other places are moving to. The gesture must behave exactly as it does today.

Today Pan() checks a shared_ptr<bool> copied from alive_, calls SetCapture on its handle, sets panning_, and spins on GetMessageA while that flag is true and it still owns the capture. The loop itself does several jobs. It breaks on -1 and re-posts WM_QUIT on 0. Escape on key down or key up ends panning, and other keys are swallowed. The unowned 20 ms timer sends line scroll messages. Mouse moves recompute direction and cursor via PanDirection. A middle-button up ends panning only once leftDeadZone is set. The circle's WM_PAINT is validated. Any other message from WM_MOUSEFIRST to WM_MOUSEWHEEL ends panning and is not dispatched. Everything else is translated and dispatched. Afterwards it releases capture if it still owns it and the window exists, kills the timer, destroys the circle, and touches members only if the flag is still true.

None of this pump logic is specific to panning, and the same pattern is being folded into one TCaptureLoop in the bar control, bar drag and dock form code. I want Pan() on that loop too, so capture, quit handling and the liveness check live in one place. Keeping a private copy here would let the variants drift further apart.

The mapping onto the hooks is mostly direct. StillThere replaces the alive flag. I'll use a TWeakRef to this, the same way the dock form does, instead of copying alive_. OnMessage returns csEnd for Escape and csSwallow for other keys. The timer branch scrolls and returns csSwallow. The circle's paint is validated and swallowed. Middle-up returns csEnd or csSwallow depending on leftDeadZone. Any other mouse message returns csEnd, and everything else csDispatch. Mouse moves return csDefault so the helper routes them to OnMove, which holds the cursor-and-direction code with an early return when the point hasn't changed. EndButton is set to 0. As far as I can tell from the other callers, the loop otherwise ends on a left-button up by default. Panning starts from the middle button and must decide its own ending, so it shouldn't get that default. I still need to check exactly what 0 means inside TCaptureLoop.

A few edge cases need care. panning_ is now set just before Run, which presumably takes the capture itself, so the re-entry guard still covers the whole loop. The middle click that does not leave the dead zone must keep panning going, so only the MBUTTONUP-with-leftDeadZone path may end it. After Run only handles and locals are safe: the timer is killed and the circle destroyed whether or not self is still alive, and panning_ and the cursor are touched only when self is still alive. I should confirm that the helper tests StillThere again after each fetched message, as the old code did with its second check, and that it treats a GetMessage error as a stop. Otherwise behaviour when the tree dies inside a dispatched message could change.

I also need to check whether alive_ is used anywhere else. If Pan() was its only user, the member and its setup can probably go. That is a separate cleanup, and I'll look before deciding.

Tests should pin down several things. Escape ends panning. Keys other than Escape don't reach the tree. A click-release of the middle button without moving leaves panning active until the next button, and releasing after leaving the dead zone ends it. Left, right or wheel input ends panning without being dispatched to the control. Timer ticks scroll in the chosen direction. Capture is released on every exit path. A quit message arriving during panning is re-posted. Freeing the tree from a dispatched message ends the loop cleanly, with the timer killed, the circle window destroyed, and no member access afterwards.